Printing a prescription to a real printer uses memory in proportion to the printer's resolution. Each page is rendered as a full-resolution picture, so a 600 dpi printer needs a very large image per page. We want printing to high-resolution printers to keep memory reasonable, with a picture detailed enough for print. The sheet must still come out at its true size and placement on the paper.

Right now paintPdfPages renders each PDF page into a QImage whose size is the page's point size times dotsPerPoint, which comes straight from printer->resolution(). It fills that image with white, draws the rendered page on it, and paints it at the same pixel size, offset by the printable area's top-left. At 600 dpi, going by the comment I'm adding, a page is about 70 MB, and it grows with any finer printer. The fix is to cap the picture's resolution at printResolution (the 300 dpi picture) by using std::min of the printer resolution and that value. Then the paint target stays in device pixels, points * dotsPerPoint, so the painter scales the smaller picture up to fill the whole sheet. With the two sizes now different, I'm turning on SmoothPixmapTransform so the scaled-up picture isn't blocky. Printers at or below the cap behave as before, because picture and target sizes match.

I'm not lowering printResolution overall or rendering in bands, because the min keeps the change small and leaves printers at or below the cap untouched. The test should print at both 300 and 600 dpi. At 600 it should confirm the multi-page body still lands at true size, centred, with the correct page count. That shows the scaling keeps the geometry right.